The vantrel program speaks only Russian. Its window, its --help text and its usage errors are all in Russian, whatever language the user's system is set to. An English-speaking user therefore gets a window and messages they cannot read.

The program should speak English to such users and stay Russian by default. Russian should be used when Russian comes first among the system's interface languages or when no language is set. English should be used otherwise. A user should also be able to choose the language explicitly with --language=ru or --language=en, and that choice should apply to --help and the error messages too. An unsupported language should be reported as a usage error.

Today ParseCommandLine builds its answers as finished text. Usage() formats a Russian "vantrel: …; справка: vantrel --help" line and sets exit code 2. Print() carries the Russian help text or the version line. main writes request.out and request.error before any Qt application exists. Since no application exists at that point, no translator could be installed in time to affect that text, and the parser itself hard-codes one language.

I want the parser to decide only what the answer is and leave the wording for later. The request will carry an Answer kind (Help, Version, UnknownOption, ExtraOperand, UnknownLanguage), the offending argument, and the exit code. The exit code is 0 for help and version and 2 for anything else. AnswerOutput and AnswerError will then produce the text through QCoreApplication::translate in the "vantrel" context. For that, main has to create a bare QCoreApplication and install the catalogues for the chosen language before writing the answer. I prefer this to having the parser produce English and Russian side by side. It keeps a single source string per message, in Russian, which matches how the window strings are being wrapped for translation. The version line stays untranslated.

The language option has to count wherever it stands, so that `--help --language=en` answers in English. The existing loop returns as soon as it sees --help, so I need a first pass over the arguments that only looks for --language= and stops at "--". If the code is unknown, that pass returns an UnknownLanguage answer straight away, carrying the whole argument for the message. The second pass is the old loop with two differences. It skips language options instead of calling them unknown, and it breaks out with an answer instead of returning. The "lone operand" check must then apply only if nothing was already answered, which is why it is guarded on runWindow. Finally the chosen language, or nullopt when none is given, is attached to the request so that main can fall back to LanguageFor on the system's uiLanguages.

There are some edge cases. An argument after "--" that looks like --language=de is an operand, not an option. The first pass stops at "--", so it is left alone, and the later loop treats it as an operand, which ends in the usual extra-argument error. If --language is given twice, the last one wins in the first pass. That is fine as long as each is valid, but an invalid one anywhere before "--" is an error. The error wording is nested: the problem template gets .arg(argument) first, and then it fills the outer template. I have to keep the trailing newline outside the translated string so translators cannot drop it.

The help text also needs to document --language, and its usage line becomes "[ПАРАМЕТР]..." because more than one option is now meaningful. The English catalogue has to carry every new source string. The window labels in the form are being wrapped with translate as well, under the same context.

For tests, the end-to-end option cases should pin down several things. Help in English comes out regardless of option order, errors come out in English, Russian stays Russian when chosen explicitly, and --language=de fails with code 2 and names the argument. A separate test should check the fallback from the environment alone across LANG and LANGUAGE combinations. C, POSIX and Russian should give Russian, and other languages should give English, with the first listed LANGUAGE winning. The test environment itself needs LANGUAGE, LC_ALL and LC_MESSAGES cleared and LANG set to C.UTF-8, so the existing Russian expectations don't depend on the machine's locale.